The appcast parser source, and several neighbouring files, have drifted from the project's formatting style. Some lines run past the column limit, such as the base64 decode of the Ed25519 signature and the suffix and media-type tables in archiveFormatHint. Continuation lines are wrapped inconsistently, and trailing comments are aligned with extra padding. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is source that matches what the formatter produces, with no change in behaviour: the same items are accepted or refused, with the same reasons and format hints.

The parser turns each item's fields into either an AppcastItem or a refusal reason. toItem trims the signature, decodes it with AbortOnBase64DecodingErrors, and requires exactly 64 bytes. parse appends refused items with the short version falling back to the version. archiveFormatHint first matches file-name suffixes in table order, then the media type taken before any ';'. Several statements exceed the column limit or are wrapped by hand in a way the formatter would not choose. So the file does not match formatter output, and neither do the header with the struct comments, the code-signing source, the keychain selector, or the updater.

I want to run the project's formatter configuration over these files rather than hand-edit them. That way the result is whatever the tool emits and stays stable on later runs. The decode assignment breaks after the '='. The refused.append call moves its brace initializer onto one continuation line. The suffix table packs two pairs per line, aligned. The media-type table puts one pair per line after the opening brace. In the other files the same tool shortens comment padding, expands one-line overrides that are too long into braced bodies, and splits a constructor's initializer list. I do not touch identifiers, string text or ordering.

The one ordering I have to keep is the suffix table. ".tar" comes before ".tar.gz", and because matching uses endsWith, a name ending in ".tar.gz" does not end in ".tar", so order is not what decides that case. Still, whitespace changes must not reorder entries, and they don't. The refusal message strings, including the truncation to 32 characters of a bad length, stay exactly the same.

No new test is needed, since nothing observable changes. The existing parser tests should still pass unchanged: signature length of 64, refused-item version fallback, and hints for each suffix and media type. Running the formatter in check mode over these files should report nothing afterwards. Other files in the tree probably need the same treatment, so the formatter check across the project still needs a look.